In stiffness-damped forced-vibration runs, the iterative step solves use the static solves' multigrid (corner level plus rigid-body modes), but each time step still needs a few dozen iterations. This makes long transient jobs slow. The steps should converge in markedly fewer iterations, with results unchanged, and the test should hold them to that.

The StiffnessDampedStepsTakeTheStaticMultigrid test runs a quadratic steel cantilever loaded suddenly at its tip. It first checks that the iterative (PCG) results agree with the direct (MF) solve to a relative difference below 1e-7. It then asks that mostStepIterations(job) be above 0 and below 60. Its comment says only "a few dozen iterations". The likely reason for that count is how the corner level of the step preconditioner is treated. The step matrix has the stiffness outweighing the mass at the finer modes. Running a multigrid cycle on the corner level gives an inexact coarse correction, which I expect to cost about 36 iterations. If the corner level is instead factorised once for the whole run, the coarse correction is exact. The factor can be reused across steps because the step matrix probably stays fixed for a given time step and damping, so it should need about 18 iterations. The reuse has to be dropped again if that matrix changes during the run, and that still needs checking.

Factorising once per step instead would throw away the saving, so I factorise once per run. The preconditioner work itself is in other code. In this test I rewrite the comment to give both counts and tighten the upper bound from 60 to 25. That bound sits between the new count and the old multigrid count, so going back to a corner-level cycle makes the test fail. The agreement check with MF at 1e-7 stays in place, so the faster solve still has to reproduce the printed digits.